A damaged heparin update CSV is quietly accepted today as a smaller or garbled product list. A quote left open, a stray quote inside a field, text after a closing quote, or a row with the wrong number of fields can all end up that way. A product whose syringe units can't be read from its name is also accepted, even though the dosing plan depends on those units. Such files should be refused with an Italian error that names the actual file line.

Right now readCsv hands the whole file to CsvTable::parse, which is lenient. An unbalanced quote can swallow the following lines into one field. Stray quotes and short or long rows pass without complaint. The caller then numbers rows by incrementing a counter from 1, which assumes every record sits on exactly one physical line. That is wrong as soon as a quoted field contains a newline, so error messages can point at the wrong row. takeRow checks that the name is present, but not that HeparinProduct::units() gets anything positive from it, so a product the plan cannot dose gets into the table.

I'd rather not tighten parse itself, since other readers probably rely on its tolerance. So I'm adding a strict parser. It returns std::optional<CsvTable> plus a reason, rejects all of these cases, checks every record against the header's field count, and records the starting line of each record in rowLines. readCsv passes the parser's message through unchanged and uses rowLines[r] for takeRow's line numbers in place of the counter. In takeRow, once the name check passes, I reject p.units() <= 0 with "unità della siringa non leggibili dal nome" and include the name in the message.

The tests should give one damaged file for each failure and pin the prefix of each message, including the line, e.g. "riga 2: virgolette aperte e mai chiuse" and "riga 3: 3 campi invece di 2". They should also confirm that the product list stays empty on failure. Since the reasons now contain accented characters, the comparison must build them with fromUtf8, not fromLatin1.